This test file carries its own main() that forces the offscreen Qt platform and creates a QApplication before running gtest. Other Qt test files probably need the same setup. I want that bootstrapping in one shared place so each test file holds only tests and they all behave the same.

Right now the file defines main() itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because test discovery runs at build time with no display. Then it constructs a QApplication, initializes gtest and returns RUN_ALL_TESTS(). The QApplication include exists only for that main(). Any other Qt-based test needs the same few lines, and the copies will drift. One may keep the offscreen default while another loses it, and discovery then fails without a display.

I'll delete main() and the QApplication include here. The file then keeps only its tests, and the QImage and QPainter includes stay. What else has to change is probably a shared test-main source that does the same environment check and QApplication setup. This target must link against it, and the build config needs a look to confirm that. A quick check is that discovery still lists these cases with no display, and that a QT_QPA_PLATFORM the user has already set is still respected.